The run record cannot carry what the upcoming pieces need. There is nowhere to store the founder identity-by-descent structure per genome position, or the founder relationship matrix and its inverse. The acceptance counters are too coarse to report each position move kind separately. The chain's once-per-run bookkeeping has no home in the run. A parameter file given as an absolute path is wrongly prefixed with the working directory. Output and log files have no shared way to be placed in the working directory.

Creating and releasing the records should be declared in one place, so a run can be built, emptied and reused cleanly, including by tests.

Today `AcceptCounters` holds `acc_pos[2]`, `acc_RJqtl[6]`, `acc_RJfpm[6]` and `acc_PVqtl[2]`, and nothing documents what each slot means. The acceptance monitor needs numbers per position move kind: Loc, LocGtp, LocGtpF, ShRange, LoRange and P-Link. For each kind it needs proposals, acceptances, proposals into another interval and acceptances into another interval. So `acc_pos` becomes a six-by-four table. The reversible-jump counters become four entries each: death proposals, accepted deaths, birth proposals, accepted births. The polygenic value counters also become four: additive proposed and accepted, dominance proposed and accepted. I write that layout into the comment above the struct, because the printing code and the move code must agree on it. The monitor and every place that bumps these counters probably index the old shapes, so they need a look.

The founder relationship file gives, at each map position, a cluster labelling or ancestor-share matrix over the founder alleles. Founder f owns alleles 2(f-1) and 2(f-1)+1. I add a small per-position record to hold it:
- chromosome and position, both defaulting to -1 so an unfilled record is recognisable;
- a Simpson diversity value;
- the group count;
- a label vector of length 2·nind;
- a probability matrix used in the P-matrix mode.

The run gets a vector of these, plus the 2·nind square relationship matrix and its inverse. Keeping them in the run, rather than passing them around, matches how the other records live there.

The chain routines keep counters for running means of the likelihood and of predictions, plus flags for headers and the viewer export that must be written only once. If these stay as function-local statics, a second run in the same process (which tests do) starts with stale counts and skipped headers. I move them into the run instead, so they reset together with everything else when the records are freed and the run is reused.

`parameter_path()` currently always returns `project_dirF + "/" + project_parF`. When the user passes an absolute path on the command line, that produces a broken path. I return `project_parF` unchanged when it starts with '/'. A relative name, or an empty one, still goes through the join. Separately, report files such as the marker log call `run.work_path(kMarkerLogName)`, so I add a path helper. It returns the bare name when `project_dirF` is empty, and otherwise joins the name to the directory.

Initialisation and release are spread around, so I declare them here with their contracts:
- the parameter-reader arrays are zeroed, with level bounds and merged loci set to -1;
- chromosome records are built from indiC and mrkrC;
- markers are created only when n_markers > 0, with origins set to 9;
- individuals are created along with GPOarray0/1, which have n_markers + maximQTL rows, also set to 9;
- the per-trait bounds are created only when n_traits > 0, and the frequency margin is left to the reader;
- FreeGlobalVariables empties the containers and leaves the run usable.

The implementations go in the matching source file.

Tests should pin down the following:
- `parameter_path()` with an absolute name returns it untouched;
- with a relative name it joins the directory;
- `work_path` with an empty directory returns the bare name;
- a default run has every acceptance counter zero and all chain flags false;
- a fresh founder record carries its -1 defaults;
- the init functions produce the documented sizes and fill values;
- after FreeGlobalVariables, a second initialisation works and the chain state starts from zero.